Reading an INI value always cuts it off at 2047 characters. Lists that keep growing over the years, such as date lists stored in one key, get silently truncated and then lose entries. Callers reading such lists need the whole value, while every other read keeps its present limit.

Right now IniFile::Value takes the text after the first '=' and cuts it with left(kMaxValueLength) before unquoting. That cap makes sense for ordinary settings. For a key holding a list of days, it means a long list loses its tail, and quite possibly its closing quote, so Unquote probably leaves the opening quote in place. I don't want to raise the limit for everyone, because the cap is a deliberate bound. I'd rather have callers ask for the whole value explicitly. So I give Value an optional maxLength parameter that defaults to kMaxValueLength, which keeps every existing call site the same. A sentinel, kWholeValue (-1), means the value is taken whole, and the only limit left is the file's own size. The implementation skips left() when the sentinel is passed.

Tests should check three things. A 3000-character value, and a quoted list of 400 dates, come back intact with kWholeValue. The default read still returns at most kMaxValueLength characters. A long value written with SetValue and read back whole loses nothing. The list readers still need to be switched over to use the new parameter.